The scan report has three gaps. First, when the index lists messages under a folder the result has, and the result has no row for them, nothing warns, so the listing can quietly show fewer items than the file holds. Second, for a long list the account checks only a sample and then states a scaled-up "items read in part" count as if it were the file's count. Third, nothing tells apart items read in part because the index no longer holds their own block. Each of these should be reported plainly: say a sample's count as what the sample found, together with its size.

ScanFacts is where the account keeps what it found. Whole() today treats the result as complete if none of its listed counters fire. There is no counter for messages that the index trees list under a folder the result shows, yet that the result has no row for. In that case the listing is short with no warning, and Whole() still says true. I add cItemsNotListed, counted one by one. The trees are read with their damaged leaves taken as they stand, the way Standard reads them. I also fold it into Whole(), so a short listing is never reported as whole. The CLI and the window each need a line for the "items-not-listed" warning, and the GUI needs a sentence for it.

For items read in part, bReadInPartEstimated currently means a share of a long list was counted in proportion. A share of a sample is not a count of the list. So I redefine it: when the flag is set, cItemsReadInPart counts only the items of the sample, and the new cReadInPartTried holds the sample's size. The printers then use a separate kind, "sampled-items-read-in-part", plus an info line giving the sample size, rather than "items-read-in-part". That keeps a scripted reader from treating a sample's count as the file's. I could keep scaling and just mark the number as estimated, but a scaled number can overstate, for example three hits in forty scaled up to a list of 120. Leaving Whole() as it is for this counter still works, because any nonzero sample count keeps it false.

I also add cReadInPartOwnBlockLost, for items whose own block is missing from the index. These were read from their row and their subnodes, and their properties may still be somewhere in the file. This is an info fact, not a warning, so I keep it out of Whole(). Tests should check three things. A removed block-index entry counts as read in part with the own-block counter at 1, and not as unread. With 120 mails and three zeroed, an unlimited account gives exactly 3 with no sample. A 40-item sample sets the flag, records 40 as the sample size, and counts no more than 3.